The test fixtures hard-code "/tmp" when they make their scratch folders. On a machine or CI setup where TMPDIR points somewhere else, or where /tmp is missing or cannot be written, the tests fail or write in the wrong place. They should honour the system's temporary directory.

Right now the Start fixture's SetUpTestSuite fills a char array with "/tmp/shell_text_XXXXXX", hands it to mkdtemp, keeps the result in dir_, and then chdirs into it. That ignores TMPDIR and whatever the platform reports as its temp location. The same pattern shows up across the other test fixtures, so I am fixing them all in the same way. I will build the template from std::filesystem::temp_directory_path() joined with "shell_text_XXXXXX", turn it into a std::string, and pass templ.data() to mkdtemp. That works because a non-const std::string's data() is writable since C++17, and mkdtemp needs to rewrite the X's in place.

Using std::string instead of a fixed char buffer also means a long TMPDIR can't overflow the array. The file needs <filesystem> included. dir_ = templ still copies the rewritten name, because mkdtemp changes the bytes without changing the length. One thing to watch is that temp_directory_path() throws if the directory it resolves to doesn't exist. That is acceptable inside a test setup. To check the change, I'll run the suite with TMPDIR pointing at a custom folder and confirm the scratch folders are created there.